The packer should handle GIF and JPEG inputs in a directory the same quiet way it handles TGA and other junk. A zero-width GIF should be treated like an empty TGA: it is announced but never stored. A truncated JPEG should be skipped entirely. Neither should print anything on stderr, including warnings from the image libraries, so that running over messy folders stays clean.

Today the skip test covers package dot files, directories, a FIFO, a text file, and a TGA that decodes to zero pixels. That empty TGA appears in the "Add file" output but does not end up among the stored entries, which are only "wall". GIF and JPEG decoding probably go through external libraries. On a truncated stream libjpeg tends to print warnings to stderr, and on a zero-sized image giflib may fail or return nothing. So the program has to keep those libraries quiet, probably through custom error and warning handlers rather than redirecting stderr, and it has to handle a zero-width GIF like a zero-pixel TGA.

I'll extend the existing test instead of writing a new one, because the contract is the same for every format. The cases are a GifLayout with width 0, which decodes, is announced as "Add file <flat.gif>...", and is not stored, and a JPEG cut to half its length, which is not announced at all. The test should require an empty run.err, exit status 0, that exact stdout order, and stored entries equal to just "wall". The decoder code needs a look to confirm how a cut JPEG reports failure.